When reading the draw history fails, the message shown to the user mixes a Japanese explanation with SQLite's English text and result code. Users should see only the Japanese account of what is wrong and which file is affected. The technical detail should still be kept apart for the log and for support. The caller should also be able to tell what kind of failure occurred.

Today `loadHistory` puts everything into `LoadResult::message`: the Japanese sentence naming the file, then "SQLite: …" with the extended result code. This test file checks that, for instance that a junk file's message contains "SQLite:". The header is changing. `message` becomes Japanese only, with what is wrong on the first line and the file on the next. A separate `details` field carries SQLite's message and code or the system's error text. A `LoadFailure` value tells missing, unreadable, damaged and the other cases apart. That gives callers a kind to branch on, which is sturdier than searching the text. The entry store's `details()` and the model's `writeFailed(message, details)` follow the same split, so their tests move as well.

Here I need to reword the checks. The junk-file case should find "SQLite:" in `details` and not find "SQLite" anywhere in `message`. It should also give `LoadFailure::Damaged`. The wall-clock case tries several views, each with an expected phrase in `c.says`. I can't be sure whether each phrase lands in the Japanese line or the technical one. So I search `message + details` together, which still proves the stop is reported without depending on which field carries it.